The driver's setting builders and calibration store functions hand back a bare int, so a caller only gets a number and loses any reason behind a failure. They should return a result object that still carries the same numeric code. The tests have to keep checking those codes against the new return type.

Right now get_scan_output_geometry, load_calibration_from_file, save_calibration_to_file, do_calibrate, get_basic_scan_setting, get_adv_scan_setting and get_halftone_setting return plain ints. The test fixtures compare those ints directly with 1 for success, or with codes such as -1010 and -2003. Once these functions return a richer result, a direct EXPECT_EQ against an int literal probably stops compiling, or, if there is an implicit conversion, hides what is being compared. So every call site in the tests should read the number explicitly through .code(). I am not keeping an implicit int conversion just so the old comparisons still build. Having callers ask for the code makes the intent visible and keeps the door open to inspecting a message later.

The helpers that wrap these calls, namely read_all, the load helper, calibrate() and basic(), keep returning int or the same values by calling .code(). That lets the many assertions that go through them stay as they are. The tests should continue to pin down the exact codes, for example that an unusable record leaves the CALI_PARAM untouched and still reports -2003. Other callers in the driver that use these returns probably need the same treatment, and I still need to check them.